The source does not match the project's formatting rules. Several lines in the environment dialog, and in nearby GUI and test code, run past the column limit. Standard-library includes sit in their own group above the Qt includes, where the formatter expects one sorted block. Please bring these files into line with the formatter's output and change no behaviour, so the formatting check passes and later edits don't pick up unrelated whitespace churn.

In the environment dialog, two statements overflow the column limit. One is the Cancel button's addButton call with the half-width katakana label. The other is the Reject call in CheckInterval, which builds the range message from kStrIntervalRange and the minimum and maximum minute bounds. The file also puts <algorithm> and <climits> in a separate group before the Qt headers. The formatter's include sorting wants the angle-bracket headers in one block, so they belong after QVBoxLayout. That keeps the project header first and the gui/ includes where they are. I'll do exactly what the formatter would do: wrap the addButton call after the assignment, and break the Reject call so its arguments go on continuation lines. I won't hand-tune the wrapping differently, because the next formatter run would just revert it.

The same sweep covers the command registration, the environment settings runner, the main frame, the CP932 text header and the dialog test. In those files it wraps long expressions, keeps the single-statement if bodies without adding braces, and moves standard headers into the sorted block. I need to check that no wrapped string literal gets split or changed. The test messages compare exact text, so the Japanese strings and embedded newlines must stay byte-for-byte. No new test is needed. The existing dialog tests, which cover the interval range, check ordering and online deferral, should pass unchanged, and that shows behaviour is intact.